When the window refuses to follow a navigation, it happens silently. Nothing tells a user or supporter why a link did nothing or where it was trying to go. I want a short diagnostic on standard error for every refused navigation that says where it was headed. It must not reveal the path or query, because those can carry the practice's data.

Today `on_decide_policy` lets response decisions through and uses the decision in the one case it accepts. Otherwise it checks the request URI with `on_application_origin`, hands off-origin targets to `open_outside` through the launcher, and ignores the decision. Nothing is recorded, so a refused click leaves no trace. I will read the URI once into a local, keep the existing logic, and after the ignore print a line to stderr. The line goes out for every ignored navigation, both same-origin ones and those passed to the launcher. Printing the raw URI is the obvious shortcut, but the path and query may hold the practice's data. So a small helper parses it with `g_uri_parse` and rebuilds only the scheme, the host and a port.

There are edge cases. A parse failure must not crash, so the helper returns a fixed phrase instead. Schemes without a host, such as mailto, yield just the scheme. `g_uri_get_port` returns a non-positive value when no port is given, so I append the port only when it is above zero. I must unref the parsed GUri. The file probably needs `<cstdio>` and `<string>` included, and g_uri needs a recent enough GLib, which is worth checking in the build. A test should pin the helper down: it keeps scheme, host and port, drops the path and query, and handles unparsable input.